When a pooled connection has been silently closed by the server, a POST sent on it fails, because only GET may be repeated. Non-GET requests should succeed in that situation and still reach the server exactly once each.

Today every request can pick up a pooled keep-alive connection. If the peer resets that reused connection after the request went out, the client repeats a GET on a fresh connection. Anything else fails, because the peer may already have acted on it. So a second POST to a peer that drops idle connections fails even though nothing is wrong. Repeating the POST is not an option, since it is not idempotent. I can't reliably tell ahead of time whether a pooled connection is stale, either.

My plan is that in `Pool`, any request whose method is not "GET" sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. It then goes out once, on a connection of its own, and never leaves a connection behind for others. The condition is deliberately `!= "GET"`, so HEAD, PUT and the rest also get their own connection. The cost is an extra connection setup per non-GET request.

The existing test needs its expectation flipped. With the resetting peer, the GET is still repeated (3 received). The POST case receives 2 and both calls succeed, which shows it reached the peer exactly once each time.